The dice notation and roll helpers (parsing notation, throwing dice, monster hit points, vitality checks and refusal texts) live in a "tools" area and namespace, even though they are game rules and are used by the web build, the command line and the tests. They should be housed with the other rules code so each front end draws them from one place.

This file is the web binding. It already takes generation, the Mersenne source and the vocabulary from rules, but it includes tools/dice_notation.h and tools/rolls.h. Its bound dice and monsterHitPoints methods, and the free functions diceNotationHint, diceRefusal and vitalityRefusal, all call into tools::. These are rules of the game, not utilities, and the split leaves the web code, the command line runner and parser, and the rolls tests each reaching into two places for one body of rules. I move the headers under rules/ and the functions into the rules namespace. I keep no tools:: alias or forwarding header, because a second name would keep the split alive. The signatures stay as they are, so each call site only changes its qualifier and its include.

Every user has to follow. This file switches its includes and calls to rules::parseDice, diceText, throwDice, monsterHitPoints, diceNotationHint, diceRefusal and vitalityRefusal. The command line runner and parser change the same way, including readVitality, and the tests move to rules::rollDie as well. The build lists for the moved sources probably need updating too, and a search for leftover tools:: names is worth doing. Behaviour should not change: monsterHitPoints still spends its draw whatever the text. The existing tests that pin exactly one draw per roll, and the start of each refusal text, should pass unchanged under the new names.